The script runner cannot save an image to a file today. Scripts need a save-image command that writes a whole image as a PNG. The file should be identical to what MAV_SaveImage writes for that image, even while the program is still drawing. It should create any missing folders. It should also report clearly when there is no such image or when the file cannot be written.

Right now this header covers loading by native path, the save-name rule and the request-9003 handler. Saving happens only through MAV_SaveImage on the program's side. The script runner runs on a different thread from the one that owns the image windows and draws into their buffers, so it cannot read the pixels directly. I will take the writing logic out of MAV_SaveImage into save_image_record, which works on an ImageRecord, a width and height, a format and a path. The script save and MAV_SaveImage then produce the same bytes. An 8-bit image goes out indexed with its palette.

To run the save on the right thread, post_image_save posts a User message to the image's window, with an order number as its param. The window procedure hands that param to serve_image_save. The poster waits up to a timeout for the result. Ids start positive, because the platform's own User params are negative.

Edge cases: an invalid index or an image with no window gives NoImage. If the post fails or the wait times out, the order is withdrawn, so a late message does nothing. A save already under way still finishes. Shutdown probably needs its own outcome. The tests should check the saved pixels and palette against the patterns, check that the files match the program's own MAV_SaveImage output, and cover a missing image and an unwritable path.